The SMTP code keeps two copies of the same low-level steps. One copy sits in the line-command runner, the other in the exchange/expect path. Each has its own status-buffer limit, its own transport-failure recorder and its own refusal recorder. Because of this they can drift apart. The wanted outcome is one definition that both paths share, so that failure records and reply truncation always agree.

Right now the exchange file has its own kLastReplyRoom of 255, a TransportFailed helper, and an Expect function. Expect fills in results.failure by hand: it sets the kind from ReplyFailureKind, cuts the reply at the first CR or LF, and sets detail. The command-runner file has its own kLastReplyRoom, RecordTransportFailure, ReadFinalLine, Sent and Expected, all inside an anonymous namespace, and Expected repeats that same refusal block. Exchange also calls SendText and ReadReply with UntilFinalLine directly. So each failure rule is written twice.

I will move these helpers out of the anonymous namespace and declare them in this shared header. I will also move the 255 room here as an inline constexpr, together with a new RecordRefusal helper. Then Exchange and Expect can call Sent, ReadFinalLine, RecordTransportFailure and RecordRefusal. One simpler option is to put only the constant in the header. That would still leave two refusal recorders to keep in sync.

Behaviour should not change. Tests should check two things. First, a refusal keeps only the reply's first line and records the step name in detail, never the credential. Second, last_reply is cut at 255 characters.